The HFS and HFS+ volume openers each check in their own way whether the extents-overflow file and the catalog B-tree can be found on the disk, using identical code. The catalog ids of the root folder and the two B-tree files are also declared separately in several files. I want one definition of that check and of those ids for both formats, so the two cannot drift apart. The error reasons and the behaviour must not change.

Right now OpenHfsPlusVolume and OpenHfsVolume each define a local lambda, mapped, that does two things. It rejects a tree whose length is greater than disk.Size() with "<what>: larger than the volume". It then calls ForkExtents with kDataForkType over the whole tree length and, on failure, puts "<what>: " in front of the reason. Both openers call it first for the extents overflow file and, after walking that file's leaves, for the catalog, because the catalog's own extents may continue in the overflow file. The ids 2, 3 and 4 (kRootFolderId, kExtentsFileId, kCatalogFileId) are repeated as file-local constants in the HFS+ file, the HFS file and the shared B-tree file. The HFS file declares only the 3 and 4 ids.

I am moving the check into a free function, TreeFileMaps, beside ForkExtents, and declaring it in the shared header. I am also moving the three ids into that header as inline constexpr, with a note that they are the same on both formats. Each opener then calls TreeFileMaps and no longer keeps its own constants. The lambda captured the local disk. The shared function has no access to it, so it reads the size through volume.disk->Size(). That is probably the same source, but I need to check that volume.disk is set before these calls in both openers. A test should pin down the exact reason strings for an oversized tree and for a fork that cannot be mapped, for both trees and on both formats, and also that a catalog extended through overflow extents still opens.